When a pasted sequence is designed on both strands, a message that the first strand's search already showed is not shown again during the second strand's search. Only repeats from the set-up should be hidden, because both strands are set up the same way. What each search reports is specific to its strand and should appear in full. The design run should also carry which strand it is searching.

In design_pasted_strands, after the first strand finishes, the loop calls shown.show_each_once(). From then on, once_ stays on until the end. The second strand's set-up repeats the first strand's set-up, so hiding those repeats is right. But the mode is still on when run_region_single or run_step_single runs for that strand. Any search message with the same text as one from the first strand is dropped, even though it is about a different strand.

I'll change show_each_once to take a bool. In both branches of design_pasted, once start() succeeds, I switch it off just before building the context and searching. At the end of each loop pass in design_pasted_strands, I switch it back on. A simpler idea is to switch it off in the loop before calling design_pasted, but that doesn't work: set-up and search both happen inside design_pasted, so the cut has to sit between start() and the search. For the first strand the mode is probably already off, so switching it off changes nothing. Early returns on failure leave the mode unchanged. That looks harmless, because the loop returns once shown.failed() is true, but the case where start() returns false without a failure still needs a look.

DesignContext also gains the strand as a last member, so the search knows its strand. Every place that builds one has to change. Here I pass strand. In the design window, BitBtn7Click and Button5Click pass map_strand_. Any other builders still need checking.

A test should run a two-strand design where both searches emit the same message and check that it is shown for each strand. It should also check that a warning from the shared set-up appears only once.